Three room test fixtures (Sweep, Catalogue, Kinds) each carry their own copy of the same setup and teardown. That code silences dlog, captures stdout and dumps the captured output only when a test fails. The copies drift apart: Sweep truncates the dump and the others print it whole. I want one shared way to do this, with Sweep still capping how much it prints.

Right now Sweep's SetUp sets the dlog level to NONE and starts capturing stdout. Its TearDown takes the captured text back. On failure it prints only the first 20000 characters of that text, then resets the level to ERROR. Catalogue and Kinds do exactly the same, except that they print the whole buffer. Keeping three copies invites divergence, and the only real difference is the cap. So I'll move the logic into a QuietTest base in quiet_test.h with a maxShown member that TearDown uses to cap the printed output. The other fixtures keep the unlimited default. Catalogue has nothing else, so it can become a plain alias. Kinds keeps its helper template. Sweep just sets maxShown to 20000 in its constructor.

Setting the cap in the constructor works because gtest builds the fixture before TearDown runs. Overriding SetUp or TearDown again would only reintroduce the duplication. QuietTest must keep the exact order of operations. The suites should still pass, and a deliberately failing case should still show its captured output, cut off where the cap applies.